When a template keeps its data sets in the PropData blob but holds its variables in a Variables element, which is how the designer saves edited variables, the report loses its data sets. Each list should come from whichever place actually holds it.

Today buildReportModel falls back to readRootPropData only when the root has PropData and both out.dataSetNames and out.variables are empty. The designer writes edited variables as a Variables element but leaves the data sets in the blob. After such an edit the variables list is no longer empty, so the fallback is skipped entirely. The data sets stored in the blob are never read.

I could loosen the check to "either list empty". That would still let blob variables be appended when the element exists but is empty, so deleting every variable in the designer would bring the old ones back. So I decide per list. Data sets come from the blob when out.dataSetNames is empty. Variables come from the blob only when there is no Variables child at all, because the element's presence, not its contents, means the list was written. A test should load a template with a blob holding both lists plus a Variables element. It should get the blob's data sets and only the element's variables. A second case, an empty Variables element, should yield no variables.